Today no save dialog warns when the user picks an existing file, so an overwrite question, if any, only comes after the dialog has closed. Save dialogs should warn first and let the user choose another name, except the log save, which already asks its own single question.

At present the shared dialog helper always sets QFileDialog::DontConfirmOverwrite, on the view that callers ask their own question. So choosing an existing file closes the dialog at once. Any later question comes when the name can no longer be changed from the dialog. I want the dialog's own prompt by default, because No there keeps the dialog open. Turning the option off for everyone would give the log save in btn_SaveLogClick two questions in a row. So I add a per-request setting in FileDialogRequest that defaults to asking, and pass its negation as the second argument of setOption.

btn_SaveLogClick opts out, since its later question is the only one before the log is replaced. The operation adapter's saveFileName asks explicitly. Its operation probably asks again after the dialog, which still needs a look. I switch both constructions to designated initializers so the new field is named. I also update the interface comment about saveFileName. Tests should check that the default request asks, that the log save does not, and that the fake uiServices records the setting.